The command-line tool's help is one hard-coded text in the entry point. Nobody can ask for help on a single command: "tarnwell-cli run --help" is passed to the command itself. "--home" given last is reported as an unknown option, and "--home=DIR" is not accepted. A command left out of a build shows up as unknown. An exception that escapes ends the program with no message. I want "help" and "help COMMAND", "--help" anywhere before "--", clearer usage errors, and every unexpected error reported as a failure with the documented exit codes.

Today main copies argv into a vector and loops while the front argument starts with "--". It prints the kUsage text for --help, but never for -h, which does not start with "--". It takes --home only when a value follows. Anything else gets "unknown option" plus kUsage and exit 2. It then matches the command name against Commands() and calls entry.run, or reports "unknown command". So "--home" as the last argument is called an unknown option, which is misleading. "--home=DIR" is rejected. A single-dash word like "-x" falls through and is treated as a command name. Help after a command never reaches the dispatcher. The usage text also duplicates what the commands know about themselves.

I am moving the usage text out of this file. The support header provides a general usage text and a per-command usage lookup, and each command's text can sit near its implementation. The exit codes become the named constants kExitOk, kExitFailure and kExitUsage, so the "0 success, 1 failure, 2 usage error" promise has a single source. The other option was to keep kUsage and add a second table of per-command strings here. That would leave two lists of commands to keep in step with Commands(), and that is the drift I want gone.

In the option loop I widen the test to a single leading "-", so stray short options are reported as options and not as commands. A bare --home now gets its own message, "the option --home needs a folder". "--home=" with a value is split off with substr(7). "--home=" with nothing after it leaves home empty, which probably means the usual fallback to $TARNWELL_HOME or the default folder; I should check that this is acceptable and not a silent surprise. The body goes into a Run function in the anonymous namespace so main can wrap it. main catches std::exception and anything else, prints "unexpected error" to stderr, and returns kExitFailure. The core reports by status, so this is a backstop and not the error path.

For dispatch, "help" alone prints the general usage to stdout with exit 0. "help NAME" prints that command's usage, or gives a usage error if the name is unknown. A command that has usage text but no entry in Commands() is reported as "not available in this build". That reading assumes the command table can leave commands out at build time while the usage text stays, which needs a look in the support file. Before running a command I scan its arguments for --help or -h and stop at "--". That way a literal "--help" after the separator still reaches the command, for example as a file name. If a known command somehow has no usage text, I print the general usage and do not fail.

The other files have to supply GeneralUsage, CommandUsage and the exit constants in the support header. The commands probably also have to use the same constants, and whoever maintains kUsage's content moves it there. The old <cstring> include is unused and goes. <exception> comes in for the catch.

Tests should cover these cases. "help", "--help" and "help run" print to stdout and exit 0. "help bogus" and "bogus" exit 2 with the message on stderr. A bare "--home" reports the missing folder. "--home=DIR" sets the home. "-x" is an unknown option. "run -- --help" passes --help through to the command. A command that throws exits 1 with the "unexpected error" line.